The real service can be configured with hostile global values in its store: an enormous "Prompt" string, a multi-kilobyte binary "Terminal Type", and an oversized, unterminated "Escape Char" value. Nothing today pins down what happens to a pipe user when such values are present. We want a guarantee that the service stays alive and keeps serving the pipe. The user should still get a prompt of bounded length ending in "Telnet >". An oversized escape set should be ignored, and the terminal type reply to a remote host should be empty instead of carrying the oversized value.

The fault tests already cover things like a serial line vanishing mid-relay and another process holding the store's write lock. What is missing is coverage of the store's global values being abusive in size or form. I'm writing one test that sets all three at once through the test store's helpers. It sets a 64 KiB prompt with set_string, a 4096-byte terminal type with set_raw type 3, and a 300-byte escape char with set_raw type 1 and no terminator. Then it starts the service and drives it as a pipe user.

The test should pin down three observable results. First, the prompt read up to "Telnet >" must be at least 10 bytes and under 256 bytes, and it must end with "\r\nTelnet >". That shows the huge value is bounded rather than echoed whole, and that the fixed prompt tail stays intact. Second, after "o 127.0.0.1" and the "Trying..." line, the host sends a terminal-type SEND subnegotiation. The reply must be exactly IAC SB 18 00 IAC SE, an IS with an empty name, because a 4096-byte value is not read. Third, typing "E" must arrive at the host as a plain byte, since an escape set over 256 bytes is not read and nothing escapes. If the oversized escape value were half-read, "E" would probably be swallowed as an escape, and this check would catch that.

After the host closes, the user should be back at "Telnet >", and tarnix.alive() must still hold. If the service code does not yet bound these reads, the same work has to cap how much of each value it accepts. I still need to confirm that in the reader code. The test's expectations describe the outcome I want either way.